The byte ring's tests have become repetitive and lean on its internals. Two tests walk the same wrap-around path and check raw storage and position fields. A separate test for empty and absent arguments builds its own ring only to check what the allocation test could check. I want a shorter set that says the same about behaviour through the public calls: arguments are refused correctly before and after allocation, and bytes come out in the order they went in, including when a transfer ends exactly on the storage end. Then the ring's internals can change without rewriting the tests.

Today the first test only sizes the ring, checks Allocate's own arguments and tries one Write after a failed Allocate. A separate EmptyAndAbsentArguments test creates a second ring. It checks Read before any storage exists, allocates a 1-by-1 ring, and then checks a null Write of zero bytes (kStatusNothingDone), null Write and Read of one byte (kStatusInvalidArgument), a zero-byte Read (kStatusSuccess), and a Write after Free (kStatusFailure). The wrap test writes 20, reads 20 and writes 20 more. It then reads the storage through CByteRingTestAccess to confirm 12 bytes sit at the end and 8 at the start, and that WritePosition is 8. Another test writes 20 then 12, checks that WritePosition is 0, and reads all 32 back.

The argument checks fit in the allocation test. It already has a fresh ring to try Read on before Allocate. After Allocate(8, 8) succeeds, it can run the null and zero-length cases on that ring, before the failing Allocate calls empty it. The later failing allocation already checks that Write with no storage gives kStatusFailure, so the Free case mostly repeats it. I drop it here, but whether Free and GetCapacity after Free are covered elsewhere still needs a look. To use the byte variable for both Read and Write, I make it a non-const uint8_t declared at the top. The later const declaration goes.

For wrapping, I'd rather describe a sequence of transfers than check storage offsets. A small table of signed step sizes works: positive means write, negative means read. The test keeps running write and read counts and checks every read against Sequence starting at the read count. The steps are +20, -20, +20, -12, -8, +24, +8, -32 on the 32-byte storage. They cover a write that crosses the end, a read that ends exactly on the end, a write that ends exactly on the end, a write straight after it from the start, and a full 32-byte read that crosses the end. If a position wrapped wrongly, the bytes read back would probably come out of order, or a transfer would be refused. The ASSERT on each status and the order check would catch either. The test then ends with GetFill at zero.

The step loop needs Sequence to accept the running count as its start. The count is a size_t and can pass 255 in general, so I widen Sequence's first parameter to size_t. The bytes it produces are still uint8_t. With these steps the total written is 72, so nothing here depends on how the values wrap past 255. Every comparison is made with Sequence on both sides, so it would stay consistent even if they did. I give each order check a message with the read count, so a failure shows which step broke.

The test no longer uses Access for positions or storage. I keep the Access alias because the corruption test later in the file probably still uses it to set bad positions; that needs checking before anything is removed. The RefusesWholeTransfersThatDoNotFit test stays as it is. Other test files are being trimmed the same way, so this fits the same direction.

The tests should pin down the following. Read fails with no storage. Zero-length transfers are accepted, and a null buffer with a nonzero length is refused. The bytes keep their order across every wrap, both when a transfer crosses the end and when it lands exactly on it. The ring ends empty. They should not pin the layout of bytes inside the storage.